A caller that changes data files and the portfolio index together cannot make the whole change atomic today. write_portfolio_index stages and commits the index files on its own, so if the caller's other steps, such as backups of its own files, succeed and then the index write fails, or the reverse, the portfolio is left half changed. Callers should be able to have the index files land in the same all-or-nothing change as their own steps, in the same commit order.

Right now write_portfolio_index keeps its own machinery. A Pending record per file holds the path, the new bytes, the original bytes and the identity. Each file is written into a StagedFile beside its target, the MASTER's under temp_suffix, and committed XMASTER, EMASTER, MASTER. A hand-written restore puts back the old bytes through a ".~RS" staging file, or removes a created XMASTER. The rewrite pass over data files and the MASTER dates does the same thing separately. Because each commits alone, nothing can span both. The fix is to pull the staging, ordering and rollback into one transaction object over a directory. It already ranks XMASTER, EMASTER and MASTER last, in that order, and it keeps originals and backups. write_portfolio_index then stages into it. It gains an optional trailing parameter, qdb::PortfolioTransaction* joined, defaulting to null so existing callers are unaffected. When joined is given, the index files go into the caller's transaction and it is committed there.

Extending write_portfolio_index to also take the caller's files would be the other route, but that would duplicate the rollback logic again. Edge cases I need to keep: the backup-when-more-than-MASTER-changes rule, a newly created XMASTER (no original) being removed on rollback, and restore_failed still naming files left changed. temp_suffix should come from qdb/file_suffixes.h. Tests should check that a failure putting MASTER in place restores XMASTER and EMASTER, and that when joined is given, a failure also undoes the caller's own staged steps. They should also confirm that commit order stays XMASTER, EMASTER, MASTER.